When an HBM picture cannot be loaded because the image is not 16-bit, it fails exactly like a missing file, and nothing says why. The same silence happens when a picture lookup finds only a .hbm member, which is never tried. Script authors chasing a "file not found" error need the debug output to name the HBM member and explain that HBM is read only onto a 16-bit surface.

Right now DxImage::LoadHbm returns 0 when bit_count_ is not 16, when the size is below kHbmHeaderBytes, or when the bytes do not start with "HBM". The image loader runs its own "HBM" memcmp before it calls LoadHbm. So the magic check is written twice, and a 32-bit refusal gives the same result as any other failure. I want one shared detection function in this file, declared in a picture_hbm header that the image loader and the picture presenter include. I also want one reporting function that prints "<path>: an HBM picture is read only onto a 16-bit surface" through DebugPrint. It treats a null path as empty. LoadHbm keeps the bit-depth and header-size checks and calls the detector for the magic. The detector handles a null pointer and a size under 3.

Keeping the message in one function means the image loader (for a 32-bit image) and the presenter (for a bare .hbm member beside a missing picture) print the same text. The loader still returns LoadHbm's 0, so the error path does not change. Tests should capture stderr and pin down several cases. A lone .hbm member and a .png holding HBM bytes should each print the line. The existing not-found messages should stay as they are. A picture that is simply missing should print nothing.